Converting the core's UTF-8 std::string_view text into QString is done by hand in several places. One is a local helper in the device dialog, another an inline fromUtf8 call in the fatal-message path. Each copy repeats the pointer/size/cast dance. A single shared conversion is wanted so that these sites cannot drift apart.

Today the device dialog keeps its own fromView in an anonymous namespace. It calls QString::fromUtf8 with text.data() and the size cast to qsizetype. endProgramWithMessage spells out the same expression inline for its message. Both are correct, since passing the length means the view need not be null-terminated. But they are duplicates, and any new caller would likely write a third copy. The UI helper header already collects small Qt conveniences, so I'm putting an inline conversion there taking std::string_view and including <string_view>. Inline keeps it as cheap as the local copies and needs no new source entry. I'm keeping the explicit size and not relying on data() alone, because views into the core's tables may not end in a null.

Then I drop fromView and point both callers at the shared helper. Both files probably need to include the header, which still needs a look. A test should check that a non-ASCII, non-terminated substring view converts to exactly its characters, and that an empty view gives an empty string.